When a signed-out user picks "Capture Video" or "All my files / My account" from the tray menu, the settings window opens on the account tab with only the generic "please log in" invitation. Nothing tells them why they landed there. The account tab should say why an account is needed for the feature they just tried.

Today each entry, VideoEntry and AllFilesEntry, emits a bare accountTabRequested(). In the composition file, each connection calls coordinator->openSettingsOnTab(Settings::AccountTab) with no context, so the account tab falls back to its fixed text. Each entry knows its own reason, so I have it put the reason in the signal as a translated string. The coordinator then forwards it to the settings window through a new explainSignIn, which stores it and, while the user is signed out, redraws the signed-out view. openSettingsOnTab takes the reason as an optional second argument. Other callers, like a plain settings open, still get the general invitation.

In this file, both lambdas take the const QString& why and pass it on. The coordinator still has to cope with no window existing while a region is being selected. An empty reason must keep the default text. A signed-in user should not see the reason. A data-driven test should trigger each tray action while signed out, then check three things: the account tab is current, user_info starts with the entry's reason, and the login button is visible.